The branch tests are split in two: one checks that every extension output shows branch figures for a profile with arcs, and the other repeats the whole setup to check that a profile without arcs shows none. Each rebuilds its own temporary directory and runs the tool separately. I want both checks in one test case so the suite carries less duplicated setup and runs fewer cases, with no coverage lost.

Today `FiguresOfEveryExtensionOutput` writes inputs from `program(true)` and checks the text, lcov, summary, JSON and Cobertura outputs. It then reruns with `-counts` and checks that the view page shades the `if (x)` line with `#fafad2`. Next, `ProfilesWithoutArcsShowNoBranchFigure` makes a new `TempDir`, writes `program(false)` with the same `kSource`, and expects the summary line "lines: 66.67% (2 of 3), functions: 100.00% (1 of 1), blocks: 75.00% (3 of 4)" and no `BR` records in `t.info`. The second test is really a continuation of the first, so I am folding it into the first and renaming it `FiguresOfEveryExtensionOutputWithAndWithoutArcs`. This matches the merging being done in one of the other test files.

The second half has to reuse the same `dir` and assign to the existing `r` instead of declaring a new one. A one-line comment keeps its purpose clear. One thing to watch: the second part now runs in a directory that already holds outputs from the first part, including `t.info`, `s.json`, `c.xml` and the `CodeCoverage` pages. `write_inputs` rewrites the profile and source. The run passes `--lcov t.info` and the other output options again, so those files should be rewritten. The no-`BR` check on `t.info` is therefore still meaningful, as long as the tool overwrites the tracefile rather than appending to it. That is probably true, but it is worth a look. The status and `lines:` expectations stay as they were.